Three small boundary problems. A source at a pole-dwelling site that sits exactly on the horizon is not reported as always up, though touching the horizon should count as up. Coordinate parsing accepts malformed text such as "12 30 49 1 +12", which has a stray extra field, instead of rejecting it. And the Find dialog's name completion fails to suggest catalogue names like "3C4…" unless the typed case matches the table exactly.

In the planning code, DayOf sorts a source into never up, always up, or rising and setting. The pole cases already give kNeverUp for -1 and kAlwaysUp for 0.5. The value 0, exactly on the horizon, is probably caught by a strict comparison and lands in the wrong class. I want "on the horizon is up", so the always-up test should be inclusive at zero. The never-up test has to stay exclusive so the two classes don't overlap. I'll add a test with 0 right beside the -1 and 0.5 cases to pin that boundary.

For ReadPlace, accepted forms include "12 30 +12" (hours, minutes, signed degrees) and full six-field sexagesimal. "12 30 49 1 +12" is probably read as a four-part right ascension, or split somewhere odd, when it should give NaN. The parser likely finds the declination by its sign and accepts whatever comes before it. The better fix is to cap the number of right-ascension fields at three, not to special-case this one string. The other rejections ("12 61 00", "12 30 60", seven bare numbers, a lone "12") must keep failing. "24 00 00 +00 00 00" must still read as 0, 0. The Form1 test also needs the Find dialog's completer to return matches for the prefix "3C4". Its case sensitivity probably has to become insensitive so names match as the table writes them.